Windows opened through the forms helper can appear partly off-screen. This happens on small or low-resolution displays, or when the saved or designed geometry is larger than the available area. Title bars and buttons then become unreachable. Every form shown this way should end up fully inside the usable area of the screen it opens on, shrinking only if it cannot fit.

Today `forms::show<T>()` loads the form, calls `show()`, then `raise()` and `activateWindow()`. Nothing checks where the window lands. I'll add a helper in `forms::detail`, called right after `show()`. After `show()` the frame geometry includes the title bar and borders, so that is the point where they can be measured. The helper picks the widget's screen, falling back to the primary screen, and returns if there is none. It works against `availableGeometry()` so taskbars are excluded. The alternative of adjusting each form's constructor would be scattered, and it couldn't know the frame size before showing.

If the frame is wider or taller than the available area, I resize the client area to the available size minus the decoration size. I use `qMin` so the window never grows. Then I shift it left or up if its right or bottom edge overflows. Finally I clamp it so its top-left is never above or left of the available area, which keeps the title bar reachable even if it still doesn't fit. It only moves when the position actually changes. Tests should cover an oversized window, one hanging off the bottom-right, and one already inside, which must stay untouched.